Result retrieval currently decodes each DoGet message on the gRPC thread where it arrives, puts the batch in the one-slot channel, and reads the next message only once that batch is in the slot. Decoding and receiving therefore run one after the other on the same thread, while the reader thread sits waiting. The wanted outcome is for gRPC to receive the next message while the reader is still decoding and handing on the previous one. That should improve throughput for large results without adding memory. A message that fails to decode must still end its stream with one error, the same as today.

Right now the channel carries FlightItem, which is a decoded RecordBatch or an error string. StreamForwarder::decode runs on gRPC's thread, and the result goes into the slot through put or send. The receiver blocks in receive_until and gets a finished item. A sender reads its next message only after its last item is in the slot. That rule keeps memory flat, but it also puts decoding on the critical path between one gRPC read and the next. The reader thread already gets one wake-up per item, so it is a natural place to do the decoding as well.

My plan is to send messages undecoded and decode them on the receiving thread. The channel will hold a variant, ChannelItem, which is either a ready FlightItem (the coroutine paths still produce errors directly) or a StreamPart. A StreamPart holds the message, or the final error string, plus a shared pointer to the stream's decoder. Its finish() turns it into an optional FlightItem on the receiver. I am keeping the decoder behind a small abstract interface, StreamDecoding, with decode(message) and end(error), so the channel header does not depend on the forwarder. One alternative is a separate decode thread, but that would add a hop and a second queue. Another is a bounded queue of decoded batches, but that would break the flat-memory property. With one slot of undecoded bytes, each sender still has at most one message waiting, and the slot frees as soon as the reader takes it.

The edge cases come from failure ordering. Decoding now happens after the message has left the sender, so the sender cannot stop itself when a decode fails. The forwarder needs a failed flag that both threads can see; I will use an atomic with acquire/release. When decode_one returns an error, fail() sets the flag and cancels the attached gRPC call through a weak_ptr guarded by a mutex. Later messages already in flight decode to nothing, and end() also returns nothing if the stream already failed. The error is then delivered exactly once, whether it came from decoding or from the final status. This is why end() and decode() return an optional, and why the receiver has to skip a StreamPart whose finish() is empty and keep waiting. StreamDecoder itself stays on the receiving thread only, so it needs no lock. Messages for one stream must be decoded in arrival order. That holds because one sender puts them into a single slot one after another.

Other code has to follow. ResultChannel's send, put, receive_until, the slot and the parked entries all change type to ChannelItem. The reader loop probably needs to call std::move(part).finish() and loop when it yields nothing; I still need to check that loop. The DoGet reading task has to attach the call to the forwarder, and it must no longer stop on a decode error, because it never sees one. Instead it waits for the stream to end or be cancelled. The channel tests have to unwrap the variant, so a small error_text helper will keep them readable.

Tests should pin down a few things. The existing ordering and parking behaviour of the channel must survive with the variant. A stream whose middle message fails to decode must give exactly one "Ipc error" item, followed by no batches, and must not also give an error from the final status. A clean stream must still produce its batches in order.